Each screen handler matches its key codes against the screens module's own key header, even though the same keys are already defined in the platform keyboard layer. The screens and their tests should use the platform's virtual key constants directly, so there is one source of truth for key codes and no duplicate table to keep in step.

Right now the help screen's HelpKey switches on screen_keys::kUp, kDown, kEnter and kEscape. The difficulty, learn, lesson, main menu and joystick test handlers do the same, and so do the tests, which also use kControl, and the test fixture. That is a second copy of the platform's virtual key codes. Any mismatch between the two copies would silently break navigation. I want every switch to reference platform::vk directly. Adding an alias inside screen_keys would keep the duplication I am trying to remove.

The behavior of each case should stay the same. Up wraps from entry 1 to LastEntry. Down wraps back to 1. Enter on the last entry closes help. Escape closes it too. Each file swaps its include for platform/keyboard/virtual_keys.h. I should still check whether anything else includes screen_keys.h before dropping it. The existing screen tests, which press Enter, Down, Escape and Control, should keep passing once their own key references switch to platform::vk too. That pins down that the platform values are exactly what DispatchKey receives.